Filling in a ContentItemFilter partly with brace or designated initializers, setting only the parent item and a couple of conditions, probably draws missing-field-initializer warnings from the compiler. With warnings as errors, that breaks new callers such as the content-store benchmark. Partial initialization should compile cleanly, and an unset field should still mean "no condition".

ContentItemFilter is a plain aggregate. Only rowLimit has a default member initializer (= 0). The rest (parentContentItem, includedTags, excludedTags, searchTerm, orderByField, groupByField and beginningRowOffset) have none. Code that builds a filter with designated initializers and leaves fields out is probably warned about by compilers that flag omitted members lacking a default. I want callers to name only what they need, as a benchmark would for a tag filter and a search filter.

The smallest fix is an empty brace initializer on every such member. The values don't change, since a null pointer, empty vectors and disengaged optionals are what value-initialization already gives. The struct stays an aggregate, and the FILTER_PARAM_ reading is unaffected. I prefer this to a constructor, which would end aggregate and designated initialization, and to silencing the warning at call sites. A test should check that a default-built filter has no parent, empty tag lists, no search term, order, group or offset, and rowLimit 0.